Decoding a TML message into a property tree or into the packed text tree spends much of its time on small allocations and copies. Each element builds a temporary tree, each lookup builds a new key string, and each time value is copied into a string before it is converted. Every value element in the packed tree also takes a full element slot, even though it never gets children. Large messages should decode noticeably faster, and the output must stay the same: the same element order, the same time text, and the same exception for bad time values, with no partial element left behind.

Today PtreeOps::appendChild pushes a value_type built from a default-made ptree, so every element creates a temporary tree first. findChild builds a fresh std::string for every lookup. text() passes a std::string copy of the value to decoder.iso8601TimeConversion for both the item's own time format and its reference format. appendText builds a ptree from the converted text and then pushes that. On the text-tree side, TextTreeOps::appendText and appendNil use tree.appendChild, so a plain value gets the same full element as a path piece.

For the ptree path I keep a const ptree member, `empty`, and push copies of it instead of constructing a temporary for each element. I also keep a std::string `key` member that findChild reuses, so a lookup reuses its buffer and does not build a new string each time. Because of that, findChild stops being const. That is acceptable because PtreeOps is a per-decode helper, but I should check that no caller holds it as const. In text() I pick the time format once, from the item's format or else its referenceFormat. Then I parse the value with TextNum::wholeUint64 and call the count overload, DecoderBase::iso8601TimeConversion, which needs no string. If the parse fails, I fall back to the existing decoder call on the string. That call throws, so bad input keeps its current error and I don't have to write a new message. An empty value still returns an empty string before any of this runs. A count too large for uint64 probably fails the parse and takes the throwing path as well, which is worth checking.

appendText now converts the text before it appends the element, then swaps the string into the new child's data. If the conversion throws, nothing is appended, so the tree holds no half-made element. For the text tree I switch appendText and appendNil to tree.appendLeaf. These elements only ever get text or nil and never get children. Only elements made for a path piece go through appendChild, because findChild may later add children under them.

Tests should check several things. Time values decoded through the count path must give the same ISO text as the string path, for both the own-format and reference-format cases. A non-numeric time value must still throw and leave the parent without a new child. Repeated findChild calls with different names must each find the right child. Text output that uses leaf elements, including nil values, must match the earlier output byte for byte.